Some names in this code still carry an older style that no longer fits the codebase. Helper classes use a "T" prefix, the colour header is named after where the convention came from rather than what it does, and test headers are named inconsistently. I want names that describe what each thing is, so readers can tell at a glance what a class or header is for.

This strip test includes the colour helper header by a name that refers to its origin, not its job. The job is turning BGR integers into colours through ColorFromBgr. The test also pulls in the Qt test-application header. It holds the key watcher in a std::unique_ptr of TIcoBarKeyWatcher, built with std::make_unique against the strip. The watcher class is being renamed to IcoBarKeyWatcher, the colour header to BgrColor.h, and the Qt test header to QtTestSupport.h. This file stops compiling unless its includes and the watcher type follow those renames.

I am only renaming here, not changing behaviour. The watcher still installs itself on qApp when it is constructed and removes itself when destroyed. The strip's geometry and its OnScroll counter stay as they are. I keep TScanIcoBar, since that class keeps its name. Other test files include the same headers, so each of them needs the same include swap. The existing assertions should pass unchanged, because only names move.